Sending a note by email from the note-sending dialog freezes the whole window. The conversation with the mail server can take seconds, and while it runs the dialog does not repaint. The user cannot close it, so a slow or unreachable server leaves them stuck. The dialog should stay responsive while the message goes out. A second click on Send must not start a second send. Closing the dialog mid-send must cut the dialogue short cleanly and leave no wait cursor behind. Failures should be logged with whatever extra detail the mail layer reports.

Today BotonEnviarClick checks the SMTP server and the recipient. It then calls EnviarNotaCorreo synchronously inside a TCursorEspera scope and accepts on success. That one call does two jobs: it turns the note into HTML from DirDatos, and it runs the SMTP exchange. Both happen on the GUI thread, so the event loop is blocked for as long as the server takes. The felicitation dialog and the clock page are being moved onto a background task object with Lanzar, Ocupada and a TParadaTarea whose Corte lets the network layer be cut. I want the note dialog to use the same mechanism rather than a bare std::thread, so that closing the window cuts the send instead of joining on it.

I split the work. NotaEnHtml touches the editor and the data directory, so it stays on the GUI thread, and a failure there is reported immediately as before. Only EnviarCorreoCuenta goes to the worker. The worker gets copies of the envelope and the body, with no pointer to the dialog, and it passes &parada.Corte so the transfer can be aborted. Its result is a small struct carrying Ok, Error and Detail. The completion lambda on the GUI side restores the cursor and re-enables BotonEnviar. On failure it logs the error, with the detail in parentheses when there is some, and shows MsgFalloEnvioNota built from the error. On success it accepts.

The cursor is the awkward part. TCursorEspera is scope-bound and cannot span an asynchronous run, so I call setOverrideCursor explicitly. If the dialog is destroyed while the task is still busy, the completion presumably never runs, and the override would leak. So the destructor restores it when envio_.Ocupada() is true, the same pattern as the clock page. Disabling the button covers most double clicks. An early return when Ocupada() guards the rest. The header needs the envio_ member, and the source file needs the include that brings in EnviarCorreoCuenta, which I take from EnvioFelicitacion.h. It is still worth checking whether EnviarNotaCorreo has any callers left.

A test should pin four things. A failed conversion to HTML reports at once and never sets the cursor or disables the button. A send failure re-enables the button, restores the cursor and logs the detail. A second click while busy does nothing. Destroying the dialog mid-send leaves the override-cursor stack balanced, with no crash from a late completion.